The open dialog offers only JPG and BMP filters, so a user who wants to open a picture in another format the program can read has no filter that shows it. Opening should keep the designed JPG and BMP entries and add one more that lists every picture the program can open. The save dialog stays unchanged.

Today Command5_Click sets CommonDialog1.Filter to kFileFilter before ShowOpen. Form_DragDrop sets the same filter, so that a dropped file leaves the dialog component as the open dialog would have left it. kFileFilter holds only the JPG and BMP entries, and it also serves the save dialog. I cannot simply widen kFileFilter, because the save dialog writes only those designed formats.

So I am adding a separate kOpenFilter. It is kFileFilter followed by one "所有支持的图片" entry, whose pattern comes from EveryPictureWildcards in the codec's wildcards header. The designed entries stay first, so the default selection stays JPG. Both open paths switch to it, so a drop still matches what the open dialog leaves behind. The save path keeps kFileFilter, but I still need to confirm it sets its own filter rather than inheriting the one left on CommonDialog1.

A test should pin down a few things. kOpenFilter should begin with kFileFilter exactly. The pattern should appear in both the label and the pattern field. After either Command5_Click or a drop, the component should carry kOpenFilter.